The three "open" buttons (spreadsheet, ALMURO bank, TESSALY bank) all bring up a file dialog that has no title and that does not remember where the operator last was. So the operator cannot easily tell which file is being asked for, and has to browse back to the same folder each time. Each dialog should say what it is choosing. It should open in the folder of the last file picked in that same box, or, if there is none yet, in the folder of the last file picked in any box.

Right now BtabrirClick, btAbrirAlmuroClick and btnAbrirTessalyClick each call arquivos_.Escolhe with only a filter, kFiltroPlanilha or kFiltroBanco. The dialog gets no title and no starting folder, so it cannot name the file it wants or open where the operator was last. I want Escolhe to take a request carrying title, filter and folder. I also want a small member, pastas_ of type TPastasDosDialogos, that keeps the last folder per box, Planilha, Almuro or Tessaly. It falls back to the most recent folder from any box. On the first call it gives an empty string.

I'm adding one private helper, EscolheArquivo, instead of repeating the lookup and the record step in three handlers. It asks pastas_.PastaPara for the folder, calls Escolhe, and records the choice only when something non-empty comes back. That way a cancelled dialog leaves the remembered folders as they were, which matches the existing "cancel changes nothing" behavior. The titles become class constants beside the filters so tests can refer to them. The fake file chooser in the tests has to record each request's title and folder. The test should check the exact order across mixed boxes: an empty folder first, then fallback to the last-used folder from another box, then the folder remembered for that box itself. It should also check that cancelled picks don't move any folder.